The test harness isolates only the per-user config and data folders. The machine's system-wide XDG lists, its desktop setting and a BROWSER variable still leak into test runs. A test could start a real browser on the developer's machine, or follow that machine's own defaults. Runs should be hermetic and never launch anything of the machine's.

Today the test main sets ZU_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to private folders and gives the runtime folder tight permissions. That covers only the user's half of the XDG lookup. XDG_DATA_DIRS and XDG_CONFIG_DIRS still point at the system lists. Those lists hold the installed desktop entries and mimeapps files. XDG_CURRENT_DESKTOP still selects desktop-specific defaults. BROWSER, if the developer has it set, names a real program that "open this link" code would probably run. So results depend on the machine, and a test may start an actual browser.

Overriding the HOME variables alone is not enough, because lookups fall through to the DIRS. I will point both DIRS variables at empty harness folders rather than unsetting them. An unset DIRS variable makes the XDG spec fall back to /usr/local/share, /usr/share and /etc/xdg. XDG_CURRENT_DESKTOP and BROWSER have no such fallback, so unsetting them is right. The README names these variables. A new test checks that the usage text names every `ZU_`, BROWSER and XDG_ variable the README mentions, so the usage text probably needs the new names too.